The frame trace only records whole frames as they go in or out. Everything else the station link does to the byte stream is invisible in the trace. Bytes skipped outside a frame leave no line, and so does a partial frame that is thrown away. A trace line for a frame also cannot carry a short remark explaining what happened to it. When a station's line misbehaves, the trace therefore cannot explain where bytes went. The trace should be able to record these link-level events and annotate frame lines, with each event prefixed by its slot and port.

Today traceFrame and formatTraceLine build a line from the timestamp prefix, a direction/slot/port head, and a description of the frame bytes. There is no other entry point into the trace, so anything that is not a frame has nowhere to go. The framer is about to start reporting bytes it skips between frames and partial frames it drops. It also wants to say why a frame was treated the way it was. Both need to reach the trace.

I'll add an optional note to formatTraceLine and traceFrame, appended after the description with a leading space. Callers that pass null keep exactly the old output. For free-form events I'll add traceLinkEvent(slot, port, format, ...). It is printf-style because the framer wants counts and hex text in the message, such as "%zu bytes skipped outside a frame:%s". It writes the same prefix used for frames, then "slot %d port %d: ", then the vsnprintf text, into a 1024-byte stack buffer like traceFrame uses. It returns early when tracing is off so the formatting costs nothing.

Truncation is the edge case to be careful with. snprintf returns the length it wanted, not what it wrote, so len can pass the buffer size. The note is appended only while len < cap. In traceLinkEvent the formatted text is skipped if the head already filled the buffer, and the view handed to traceFormatted is clamped with std::min(len, sizeof line - 1). Every traceFrame caller and the declaration in the frame_trace header need the new parameter. A default argument probably keeps existing callers compiling, but that needs a look. Tests should pin the note's placement, the null-note output being unchanged, and the length clamp on an overlong event.